Several behaviours of the data set still differ from the legacy application it replaces. A field cannot be given a caption that survives re-opening and appears in error messages. Text columns that hold a "dd/mm/yyyy" date are never checked as dates. An explicit field list without "*" still shows every other column of the query. A calculated text can grow longer than its declared size. The integer, floating-point and date error messages do not match the old wording, and dates with years below 100 are accepted. All of these should behave as the legacy application did.

Today a caption can only live in the FieldDef, and buildFields rebuilds m_fields on every open. The display format avoids this problem because it is kept in m_formats, keyed by the lower-case name, and reapplied in the loop that fills m_index. I want captions to work the same way: a setter writes to a lower-case hash and to the live field if one exists, and buildFields copies the value back onto the field. The same loop can restore the "text date" mark from a list of lower-case names. That keeps one pattern for all per-field settings, and I don't need to rebuild FieldDefs from outside.

For text dates, storable's Text case reads v.toString() and only checks the length. When a field is marked, the value should go through the shared date checking in the DateInput header before the length check. A QDate value would otherwise turn into whatever toString produces, so I turn it into an ISO string first and let checkedTextDate produce the stored text. I still need to confirm that checkedTextDate accepts ISO input and what it returns for a blank value.

The Date case currently trims the string and treats an empty value or the two mask spellings as null. It then calls parseUserDate and throws its own « … » message. I'll move that logic to checkedDate, so text dates and real dates share one parser and one message, invalidDateMessage. A null result from checkedDate still means "store NULL". I also add a rule that a year below 100 is invalid, because a two-digit year typed by mistake should not become year 0012. The integer and floating-point messages change to the legacy wording with straight quotes, "'%1' n'est pas une valeur entière correcte pour le champ '%2'", with a matching message for floats. Any callers or tests that match on the old text will need updating.

For the field list, addRemaining appends every statement column that no definition names or uses, and it shows them all. When m_defs is non-empty and none of its entries is named "*", the list is exhaustive, so those leftover columns should be added with hidden set. They stay reachable by name, because code still reads them, but they don't appear in the grid. An empty m_defs, or a list that contains "*", keeps the current behaviour.

Calculated texts are filled in by onCalcFields, and nothing limits their length, so a handler that joins several columns can go past the declared size. I'd rather not rely on every handler doing this itself. In buildFields I record the indexes of calculated fields whose type is text with a size above zero. After onCalcFields runs in calc, I cut any QString value in those slots to f.size. The list is cleared on each build so that stale indexes don't survive a re-open. calc now returns early when there is no handler, which gives the same result as before.

Tests should check these points. A caption and a text-date mark set before open, and again after a close and re-open, still apply. A text-date field rejects "31/02/2020", accepts a QDate, and still enforces its length. A date field stores NULL for blanks and masks and rejects year 50. The integer and float messages have the new exact text. A listed query hides the unnamed columns while a "*" query does not. A calculated text longer than its size is truncated, while non-string values in that slot are left alone.